The registry helpers (RegistryCreateKey, RegistrySetValue, RegistryCloseKey, RegistryDeleteKey and the rest) and InitPresets are moving into the qordata namespace instead of sitting at global scope. The user-prefs hostile-input test still calls them by their bare names. It needs to build and behave as before against the namespaced API, so the hostile rows keep checking that every row loads its settings.

This test loops over hostile rows. For each row it deletes Software\QorHostile under HKEY_CURRENT_USER, creates the section key, writes each raw typed value, and closes the key. Then it loads CUserPrefs and checks m_bShowSettings, the default margin and the custom-core record count. At the end it calls InitPresets to restore state. All of these calls use unqualified names. If the library declares them inside qordata, lookup in this anonymous namespace probably fails: the arguments are HKEY, const char* and raw byte pointers, so argument-dependent lookup may not reach qordata. I could add a using-declaration or a using-directive at the top of the file. Writing qordata:: at each call is more explicit, though, and it matches how the registry tests, the QorRegistry test, the WinApp test and the user_prefs fuzz target are being updated.

Only names become qualified. The arguments, return-code checks, trace messages and expectations stay as they are. RegistryValueType constants and the HKEY_CURRENT_USER root still appear unqualified in the other files, so I leave any such uses here alone. The test itself pins the behaviour: every row must still load with LoadFromRegistry returning true, and qordata::InitPresets is still called afterwards. Other callers elsewhere in the project still need checking.